The association tool treats every .rar association it cannot follow as belonging to another program. When the extension names a type that does not exist, has no way to open files, or whose command points at a program file that is gone, status says "associated-with-other". It should say the association is broken, and register should repair it. Separately, a default value that is not a plain string (binary, DWORD, multi-string, none, even very large) must be kept with its exact type and bytes, shown as what it is, and restored on remove. A default that cannot be read must be left untouched, with an error. Dry-run change reports should name the old and new value types.

Today the verdict has four outcomes: opens with Kavrex, the user's own choice, associated with another program, or not associated. In the test table for how a command is read as Windows starts it, a bool `opensKavrex` is enough, because every command that does not open Kavrex becomes "associated-with-other". A command with an unclosed quote, or a user's command key that holds no command, ends up there too, though nothing can open the file. That report is wrong. It tells the user some other program owns .rar, when really the association cannot work at all. So I am adding a "broken" verdict, with text saying which type is named and that register repairs it.

The check lives beside the merged-classes reading as its own question, asked of the type the extension names. Folding it into `Opens` would not work, because that only answers whether the handler is Kavrex. A type is broken if its key is missing, or if it has no open command, no DelegateExecute handler and no other verb. It is also broken if the command names, by full path, a program file that is not there. A command with no folder, like "rundll32.exe zipfldr.dll", is searched for along Windows' search path. I cannot prove that file is missing, so it stays "associated-with-other". The same goes for the unexpanded %ProgramFiles% stored as REG_SZ, which is not a full path. Counting verbs needs subkey counts from both roots, compared against whether an Open key exists, so "Shell\Play\Command" counts as another verb. The unclosed-quote command yields no started program, so it counts as missing.

In the tests the bool becomes a verdict string, and `opensKavrex` in the JSON is derived from it. The key-by-key merge case for a user's command key without a command now expects "broken". Existing fixtures that point .rar at another program would probably turn broken unless that program exists. The fixture therefore adds C:\other.exe as a file in SetUp, which keeps those cases as other programs.

The second need is the saved default. It is read as text, so a binary, DWORD, multi-string or REG_NONE default would be lost or mangled when saved to KavrexAssoc.Previous and restored. The entry now carries the raw default when it is not a type name. Status shows it as, say, "binary de,ad,be,ef,00,01", "dword 42", multi-string with quoted parts, or "REG_NONE (no data)". Register's "(was …)" uses the same text. A megabyte of binary must survive exactly, and its shown text starts "binary 7f,7f,". When the default cannot be queried at all, register must not overwrite it: it exits with 3, and the error names "default value of .rar could not be read".

The change JSON gains oldType and newType, null when there is no value on that side. The dry-run test must expect REG_SZ on both sides for the set, and null/REG_SZ for the kept Previous value. When the default names no type, EntryJson returns an object with a null type and the default text instead of plain null.

The tests should pin down several things. Each broken shape gives "broken", status exits 1, and register then reaches "opens-with-kavrex". The path-searched, DelegateExecute and other-verb cases stay "associated-with-other". Every odd default round-trips byte for byte through register and remove. An unreadable default is left as "WinArc".